The settle wait after the last reply of a read is always sized for a block answer, whatever the read actually expects. That is wasted time on short reads. It should instead wait long enough for one more answer of the size that read expects, so that duplicated answers are still caught.

Right now startSettle computes the silence window from Frame::BlockReplySize bytes at 10 bits each at the link's baud rate, plus 100 ms, converted to ticks. That treats every read as if it returns a block answer. For reads whose replies are just a frame, the window is probably longer than needed. Any read whose reply is larger than a block would get too short a window, and a duplicated answer could slip past the settle check. The expected reply length for the current read is already known as m_replySize, so I base the window on that.

I take the larger of m_replySize and Frame::FrameSize so the window never drops below one frame, even if m_replySize is zero or tiny. The baud clamp to at least 1 and the 100 ms margin stay as they are. I still need to check that m_replySize is set before startSettle runs. A test should pin the timeout for a small reply, a block reply and a zero reply size at a fixed baud.